The IPC error module exports helpers that nothing outside its own tests uses: a lookup from a name to an error code, and a hint-replacing copy of an error. Drop this dead surface so the error API stays small, while the test still proves that each name reads back as its code.

Today error_code_from_name walks kErrorCodeNames and returns the matching entry of kAllErrorCodes. It is an exact match, so "Usage" or "" gives nullopt. ipc_error_with_hint copies an IpcError and overwrites its hint. Neither seems to have a caller outside the tests, though I still need a project-wide search to confirm that before I delete them, their declarations in the header, and the WithHintReplacesAnyHint test. With the lookup gone, kAllErrorCodes no longer needs to be a hand-written list that has to track the enum. I can build it in a constexpr lambda as static_cast<ErrorCode>(i) for each index, which relies on the codes running 0 to kErrorCodeCount-1. The test already pins internal at 16.

The name round-trip still matters, because reply parsing depends on it. I will test it through deserialize_response_json instead. The test wraps each name in an error reply and checks the parsed code against kAllErrorCodes[i]. It also checks that "Usage" and the empty string fail to parse, which pins down exact, case-sensitive matching.